In a networked game, when a firework bursts on the host, its sub-rockets exist only on the host. Connected players never see them fly or burst in the next colour. Every effect-spawned entity like these should reach the host's players so the show looks the same on every screen.

Right now launchSubRockets calls createBulletEntity directly and drops the result. NetLogic only announces entities that pass through its own spawn overrides, like spawnItemEntity and spawnDress, so the sub-rockets never reach clients. I don't want the effect code to know about networking. So I'm adding a hook to LogicEntities, effectMadeEntity, that does nothing by default because a solo game has nobody to tell. NetLogic overrides it to call announce. The effect calls it through bullet.world().rules() for each rocket that isn't null. I prefer this to routing rocket creation through a new spawn method, because it keeps createBulletEntity as it is and works for any future effect.

On the client, a removal message for a bullet that isn't already removed should call onStop, not just set removed. That way the client's own copy, which started a moment later, still shows its burst. A test should check that a host burst announces every sub-rocket, and that the client shows the chained burst when the host removes the rocket.